Work folder names are drawn by checking the disk for a free name, yet the folder is only made later. Jobs must no longer rely on a name staying free between the check and the creation; each job needs its own work folder for certain.

Today `WorkFolderName` takes a mutex, draws `TimeStampName()` plus ".tmp", and redraws while the name is one of the last 4096 this process handed out or `NameTaken` reports it. `NameTaken` counts a folder, or a link of any kind, at that path as taken. It then returns the name with the separator and creates nothing. The recent-names deque exists only because the folder is created later: the check and the creation are two separate steps, and another job of this process can draw the same name in between. The file-system layer is also changing. `GetFileAttributes` now returns a `Status`, and the tree a run converts is meant to be reached through held folders rather than path checks. This helper is built on path lookups of that tree.

Rather than patch the helper, I will drop both overloads, including the fixed-`time` one kept for tests, together with `NameTaken`, the deque and the includes only they use. A collision should be found where the folder is actually made, by a creation that fails when the name exists and then tries a fresh name. That step probably belongs with the code that creates work folders under a held folder, so those callers still need a look. `TimeStampName` and `IsWorkFolderName` stay. Tests of the fixed-time draw go. Whatever replaces it should be tested against an existing folder and a link at the drawn name, and those tests should check that a different folder is made.